The limits on elementary-function arguments are written down separately in several places: the evaluator's constants, the help text, the hint messages and the accuracy test. Each place has its own literal. The copies can drift apart and show users or tests the wrong bound. Each limit should be defined once and read from there wherever it is used.

Right now the evaluator hardcodes kLogBound as 1e-10 and kExpBound as 100.0. The calculator's help text and the exp hint also spell out "up to 100" and "above 1e-10" as literal strings. The accuracy test and the math layer keep their own copies of exp's range and pow's bound. Nothing ties these together, so changing one leaves the others wrong. I'm moving to a per-function table in elementary/functions.hpp, reached through row_of(Function). The evaluator then takes kLogBound from the kLog row's refused_unless_above and kExpBound from the kExp row's refused_above. Because row_of is usable in a constant expression, both stay inline constexpr doubles. Callers see the same names and types, so they shouldn't need to change.

kZeroBandHalf is a different kind of bound, since it is the zero band for sign and ez, so I leave it as a literal. The help text and hint have to format the numbers from the table with format_value instead of printing fixed text. A test should check that kExpBound and kLogBound equal the table rows. It should also check that the help output and the exp hint show exactly those formatted values.